Spell marks are now meant to be brought up to date after an edit without checking the whole paragraph again. There is no benchmark that shows what one keystroke costs once spell marks are involved. The text-layout benchmarks already time a keystroke in the middle of a generated novel, both long and short. I want the spell-mark timing to use exactly the same novel and the same keystroke, so the two sets of numbers can be compared. The existing layout benchmarks must keep measuring what they measure today.

Today this benchmark file holds everything itself, inside its anonymous namespace. There is `pageWidth` at 420 and `novel(words)`, which builds a fixed-seed text: the random generator is seeded with 42, paragraphs run from 5 to 50 words, every twentieth one has 200, and a "# Chapter" title comes every hundred paragraphs. There is also `laidOutNovel`, which splits that text into paragraphs, gives the titles a "chapitre" style and lays the whole thing out at the page width. `typeInTheMiddle` takes the paragraph at the middle of the text, stepping forward while the paragraph is over 400 characters long. It pastes an "x" halfway into that paragraph, places the caret with `char2Loc`, then clears the character and places the caret again. None of this is reachable from another benchmark.

A spell-mark benchmark needs the same document and the same keystroke. The change worth measuring is the one where an edited paragraph has only the words around the edit checked again. If I copy the generator and the loop, the two copies will drift apart and the comparison stops meaning anything. So I am moving the novel, the laid-out novel and the keystroke loop into a shared support header. The loop takes a callback that runs after each edit. Here it is an empty lambda, so the layout keystroke benchmark does the same work as before. The spell benchmark can use the callback to bring the marks up to date, and the callback probably receives a position or an index it needs for that. The loop itself has to stay the same: the same paragraph choice, the same paste of "x", the same `char2Loc` calls and the same `DoNotOptimize` on the caret.

Both `BM_FullLayout_Novel` and the `QTextLayout` comparison still rely on `laidOutNovel` and possibly on `novel` and `pageWidth`, so the header has to provide all of them. Because the header may be included in more than one benchmark file, its definitions must not break the one-definition rule: they should be inline, or kept local to each file that includes it. Includes that only the generator needed, such as `QRandomGenerator`, probably move along with it. I also need to check that the benchmark build picks up the new support directory.

For verification, `BM_Keystroke_Novel` and `BM_Keystroke_Short` should behave exactly as before. The same seed and the same middle paragraph mean the same work per iteration. The spell benchmark built on the shared loop should exercise the paragraph just edited. Alongside this, the unit test that compares an edited paragraph's marks with a whole check of its text covers correctness. The benchmark only covers cost.